Every time the viewer opens an image, for example when stepping through a series, it walks the whole folder again to find presentation state (GSPS) files. That happens even when nothing in the folder has changed. Answers are already cached per file by size and time, but listing and checking every file on each step is still wasted work on large series folders. The scan should be skipped when the folder is unchanged since its last scan, and the states from that scan reused. When a file is added, the folder should be walked again, and only the new file should be parsed.

Today the GSPS scan runs as part of each open. An existing test shows that parse results are cached per file by size and time, so repeated scans do not parse a file twice. The folder is still listed, though, and each entry is still "tried" on every load of an image in that folder. For a series step in the same directory that is pure overhead, because the set of candidate files is usually identical.

I want a folder-level short-circuit. The scan keeps the listing it saw last time for each folder. If the current listing matches, it reuses the stored `_gspsPaths` result and logs "[GSPS-scan] folder unchanged since its last scan" instead of walking. I compare against the listing rather than a directory modification time. Some filesystems update the directory mtime coarsely or not at all, while a changed listing is the thing that actually matters. Any difference, such as a new file, means the folder must be walked again. The per-file size/time cache still keeps that walk cheap, so only the new file reaches parseGsps. Replaced contents under an unchanged name probably still need the per-file size/time check, so I should look at whether the listing key has to carry those values too.

The test should pin down two things. First, a reload of the same image in an unchanged folder logs the "unchanged" prefix, logs no "[GSPS-scan] trying: " lines, and keeps one GSPS path. Second, after touching a new file, the reload logs "trying: " for that file, and the parseGsps call count rises by exactly one. That shows both that the walk resumes and that the old answers stay cached.